Full ellipses saved by other programs often come back as open arcs. Writers round 2π, for example to 6.28318530718, and a start and end that miss a whole turn by a tiny amount end up as either an arc with a sliver missing or an almost-zero arc. `isClosed` then reports false. A full ellipse should read as closed whenever its span misses a whole turn, or no turn at all, by only a rounding error. This should hold the same way for DXF input, DWG input and transforms. Saving an ellipse and reading it back should also give exactly the same parameters.

Today `take` reduces the start into [0, 2π). It keeps the end as given when it lies in [0, 2π] and reduces it otherwise. It adds a turn only when the end is at or below the start plus 1e-12. `isClosed` also uses a 1e-12 margin. That margin is far tighter than the rounding that writers put on 2π. Suppose the start is 0 and the end is 6.2831853071, which is short of 2π by about 8e-11. That ellipse stays an open arc with a sliver missing, and `isClosed` says false. Suppose instead a rounded end lands just past the start after reduction, by more than 1e-12. That ellipse collapses into a tiny arc. `transformBy` already works around this with its own 1e-9 check after calling `take`, and it patches `m_endParam` and `m_givenEnd` by hand. So only one path got the looser rule.

I want the decision made once, inside `take`. I will compute the span from the start to the reduced end, wrapped into [0, 2π). If the span is within a shared tolerance of zero or of a whole turn, the ellipse is full and the end becomes start + 2π. I will use 1e-9, named as a constant so that `isClosed` uses the same value. With that rule in `take`, the special case in `transformBy` goes away. I could have widened the epsilon in the old comparison instead. That would still treat an end just below the start differently from one just above it. Working from the wrapped span treats both sides of the turn the same.

The `m_givenEnd` field exists only so that DXF and DWG output write the end in [0, 2π]. A reader then has to add a turn back, and adding 2π can change the low bits. I will drop the field and write `m_endParam` directly. For this to round-trip, `take` must keep an end that already lies strictly between the start and start + 2π exactly as given, without recomputing it from the span. Only ends outside that window get start + span. A full ellipse is rebuilt as start + 2π, so its saved value is reproduced exactly.

One consequence needs a look. The DXF end value may now exceed 2π. Whether other readers accept that is probably fine, since the end is a parameter, but I should check. The header comment on `take` must describe the new range, (start, start + 2π]. The `m_givenEnd` member goes away along with its comment.

Tests should pin down several cases. Start 0 with end 6.28318530718 must be closed. An end short of 2π by about 1e-10 must also be closed. An end equal to the start, or equal to start plus a rounded 2π when the start is nonzero, must be a full turn. A start of 1 with an end of 0.5 must give a span of 2π − 0.5. An end given past the window, such as start + 2π + 0.3, must reduce to start + 0.3. DXF and DWG saves must read back the same parameters bit for bit, both for partial arcs and for full ones. A full ellipse must stay closed after `transformBy`.